Datatype registration has two entry points: one takes a complete positional row of actions and fails when the count is wrong, the other takes only the named slots a type fills. Having both is confusing, and the positional form is easy to get wrong. I want a single registration call, named `register_type`, that takes named slots.

Today each datatype's `init`, such as float!, time!, money!, percent! and symbol!, calls `datatype::register_sparse` with its type id, its parent id and a list of (Slot, entry) pairs. Next to it sits `register_type`, which takes a full positional row. A short row ends the process with "invalid actions count for type", reporting the count found against the 62 expected. Nothing shown uses the positional form except the death test. Every real type is registered by naming slots, and the sparse form already handles parent inheritance and slot validation. So I make the slot-list form the only one and give it the plain name `register_type`, rather than keeping two names for one job.

The work is a mechanical rename at every call site, including the block and url/file test fixtures. The one float! hunk in this file changes nothing in the slot list beyond re-indenting. I still need to check whether anything else calls the positional form. The registry tests should keep pinning down the same behaviour under the new name. Children take their parent's entries at the moment they are registered. Registering the parent again later leaves its children unchanged. A type with no parent inherits nothing. The faulty-slot cases, such as a slot named twice, still exit with code 98 and the same messages. The short-row death case goes away along with the positional form.